The cell-by-cell edit test for the packed text column only covers columns built through Add. Columns read from a file will soon have their blocks in memory owned by the read, not by the column. Edits on such columns need the same check against a plain array, so that a change that goes wrong only in read columns gets caught.

Right now the test builds each column with Add and then applies every edit case to it and to a plain string vector, checking that they agree. A read column is laid out in a different way. Its text, lengths and starts will sit in buffers that live in a shared arena and are not owned by the column. Reserve then moves the contents into the column's own memory, and move assignment has to free only what the column owns. None of those paths run when the column was built by Add. So I run every case twice, once as built and once after a Store and Load round trip, and I assert on the load with the case's reason.

Running both setups in the one loop means every existing case also covers the read column, and I don't need to copy the table. The edit cases already include ones that copy one cell to another (c[5] = c[4]). Those are the risky ones for a buffer that only borrows its memory, because a copy made before that buffer has memory of its own must not be freed when the column lets go of it. The checks that come after the edit stay the same.